A refresh token saved while no desktop secret store was running stays in the settings file in clear text, even after a store becomes available. Once a desktop store is running, the old token should move into it and disappear from the settings file, with every other line kept and the token still loadable.

Today the settings-file store's save always calls IniFile::set, so writing an empty value leaves a key like OAuthRefreshToken= behind. The file then never returns to its clean form. The desktop store probably can't get a leftover token out of the file except by saving an empty value through that fallback. So I want an empty save to delete the key. That needs a new IniFile::remove that erases every line of the key in the first matching section, duplicates included. It must shrink the section's end as it goes so later searches stay inside the section. If the section is missing, it does nothing. I'm keeping the section header even when it ends up holding only other keys, like Host.

The test writes a file with the token next to Host and an unrelated [X] section, opens the store and loads the token. Without a secret service, the file is the store, so the token has to stay there. With one, the file must read exactly as before minus the token line. A fresh store must still return "refresh-old", which proves the token was moved and not just dropped.